When a report template gives a field no display format, the printed report should show a window's data the way the window's grid shows it. Amounts should come out as money with thousands separators and two decimals. A field that carries its own display format, such as a cost, should use that format. Other numbers should print plainly. A cell that holds only a number, or a window's variable whose value reads as a number, should sit to the right. Text, and text mixed with a number, should stay left. A format the template does give should be read the way the grid reads it. An explicit non-left alignment set in the template should be kept. Today printed numbers can differ from what the user sees on screen.

The report fills each object's text from bound data sources and variables. The test I am writing binds rows from rt_line through a DataSetSource and sets variables such as "合计.Amount". It then checks each prepared item's text and horizontal alignment. What I want is for an unformatted expression to take its formatting from what the value is, the way the grid does. Amount becomes "11,250.00". A SUM over Amount becomes "22,500.00". CKPrice keeps its field display format "0.###" and shows 3.75. Qty shows a plain 3. Qty*Price shows 11.25.

Alignment follows what the cell contains. If the whole text is a single bracketed expression that yields a number, or a variable whose string value parses as a number (the pre-formatted "22,500.00" counts), the cell aligns right. Mixed text like "合计 [SUM(Amount)]" stays left, and so do GoodsName and the "合计" variable. I only override when the template's alignment is left, which is the default. A template that asks for centre keeps centre, and I pin that with a final check that edits the layout's object align to AlignHCenter.

The template's own format also has to go through the same format reading the grid uses. With "0.00##", Price gives 3.75 and Qty*Price gives 11.25, rather than whatever an ad hoc formatter produced. I'd rather share the grid's number-format routine than write a second one, so the screen and the printout cannot drift apart. Deciding "money" by the field name Amount probably mirrors how the grid picks money columns. I need to check where that rule lives and reuse it, not copy the name check.

Edge cases I want covered are aggregates, computed expressions with and without a format, a field format that trims trailing zeros, string variables that look numeric, and text prefixes. The loop uses show() to reset the single object's text and format, then looks at page 0, item 0. Each expectation in the loop is tagged with the template text so a failure names the case.